The per-order yield summary, both in the PDF's "Rendimento por Ordem de Produção" table and in the exported rendimento.csv, lists each order's date, input, output and percentage, but not the production line it ran on. Readers need that line to compare yields across lines. The table and the CSV should both show it, and a name too long for the PDF column should be cut with "…".

At present writeYieldCsv writes one row per SectionYield with the columns OP, DATA_PRODUCAO, ENTRADA_KG, PRODUCAO_KG and RENDIMENTO_PCT. The order goes through field(db::Value::real(...)), the date is ISO or left empty, the weights have three decimals, and the percent has one decimal or is blank. The line name has to come from a `line` text member on SectionYield, which requestYield probably needs to fill from the services. I put LINHA right after DATA_PRODUCAO so the CSV columns follow the new PDF column order: O.P., Data Produção, Linha, Entrada. I pass the value through field(db::Value::text(...)) rather than writing the raw string, because it is free text and should get the same quoting as other text fields, for example a name that contains the delimiter.

The CSV never truncates. Only the PDF cuts with "…". The PDF layout needs a ppDBTextRendimentoLinha item whose text width stays inside the space before the Entrada column. The tests should pin down the new header and the row order, a long line name ending in "…" in the PDF, and a width check against the left edge of the Entrada column. A CSV test should also check the LINHA position.